When a square raster's first band of rows holds nothing but voids (no-data), the height rounding step and base are picked from an empty range, so the whole grid is rounded badly or forced into the slower second read. The step and base should instead come from the first heights actually present, so rasters with void borders along the north edge come out as well as any other.

Right now ReadStraightIntoGrid picks q with ChooseHeightQuantum(lo, hi, spacing) only when row == 0 on the first pass. The lo/hi range starts at +infinity and -infinity and is probably widened only by real heights while a band is read. So if the top band is all voids, lo is still greater than hi when the quantum is chosen. That gives a meaningless step and base, and every later band may overflow it, forcing the second pass at a coarser step. I'll keep a chosen flag and make the choice at the first band, on the first pass, where lo <= hi. That is the first band that actually has heights, and lo/hi by then cover everything read so far. Bands before it are all voids, which should round the same at any step, so quantising them with the not-yet-chosen q is harmless. I still need to check that QuantiseRow really treats voids without regard to q.

The chosen flag is declared outside the pass loop, but the fixed pass never chooses, so that does not matter. One edge case is a raster that is entirely void: q is then never chosen, and I need to check what q holds on entry. The header comment should say "first band with heights". A test should give a raster whose top band is all voids and check that the step matches the later heights and that there is no second read.